The dialog framework only works against the headless backend. A real window system such as Win32 cannot run it properly today, for three reasons. Timers a dialog sets are only remembered inside the dialog and never reach the window system. Centring assumes the window is exactly the client size, so a framed, captioned window ends up off centre. Draw requests for owner-drawn controls have no entry point from the window system. Host-side dialog scripts also go straight to the headless backend. I want dialogs to behave correctly on whichever window system is installed, and I want tests that prove it.

At present `Dialog::SetTimer` and `KillTimer` are inline. They only write to or erase from `timers_`. `Destroy` clears that map without telling anyone. Under the headless backend this is enough, because a driver fires timers by calling `DeliverTimer` and the map holds the periods. A real window system, though, needs to be asked to start and stop its own timers. So `DialogBackend` gets `StartTimer` and `StopTimer`. `SetTimer` records the period and starts the timer only while the dialog is open. `KillTimer` stops it only if the timer was actually registered. `Destroy` stops every outstanding timer before clearing the map, so the window system is never left firing at a dead dialog. The headless overrides do nothing, since its timers already elapse whenever the driver says so.

`CenterWindow` uses `size_` for both width and height, and `size_` is the client size. A real window adds a frame and a caption, and may use its own font metrics. Centring on the client size therefore shifts the window. I considered adding frame metrics to the backend interface. It is simpler and more honest to ask the backend for the window's current rectangle through `WindowRect(window_)` and centre that. I keep a fallback to `{0, 0, size_}` for when the backend has no rectangle. The clamping against the work area stays the same, only now it uses the real width and height.

Owner-drawn controls are already rendered through `RenderItem` and `OnDrawItem`, but a window system has no public way to hand the dialog a draw request. `DeliverDrawItem` fills that gap. It returns false when the dialog is closed, when the control id is unknown, or when the control is not owner-drawn, and otherwise calls `OnDrawItem`. The returned bool tells the window system whether the item was handled.

The driver also needs to be settable on any backend, because the host's `DialogScript` should not depend on `HeadlessBackend`. I am adding `SetDriver` to the interface, with a `DialogDriver` alias. The headless `Driver` becomes that alias and its setter becomes an override. `DialogScript` then goes through `CurrentDialogBackend()`. Any other callers of `HeadlessBackend::Instance().SetDriver` are unaffected, though it is probably worth checking for existing `DialogBackend` subclasses, which will now fail to compile until they implement the new pure virtuals.

For the tests I want a backend that behaves like a real window system but stays deterministic. A `FramedBackend` that delegates everything to the headless singleton fits. It creates windows larger than the client area by fixed frame and caption amounts, and it records the timers it is asked to start and stop. A small RAII `ScopedBackend` installs it and resets the backend to null on exit.

The first test checks that `ProbeDialog`'s timer 7 at 250 ms reaches the backend exactly once. It also checks that nothing is stopped while the dialog runs, that the timer is stopped after destruction, and that the delivered tick still reaches the dialog. The second test opens the dialog over an owner at (100,100)–(1100,900) and expects the placed rectangle to centre the framed size, not the client size. The third test, run on the default backend, checks that a draw request for the Go button is refused and leaves the canvas untouched, while the owner-drawn canvas control is drawn: black at (1,1) and white at (7,7).